The answer-log check reads the whole log into memory before it compares it with the results file. A school's year of answers runs to tens of megabytes. The check should audit a log of any size without holding all its lines at once, and it should still give the same findings.

Right now auditAnswerLog takes a full AnswerLogContents, which means readAnswerLog has already pushed every line into a vector. The audit itself only needs three things: a hash from attempt key to group index, one small AnswerGroup per attempt, and the earliest moment seen. So I'm moving that state into a class whose add takes one line and whose finish takes the results file and does the matching. I'll give readAnswerLog an overload that hands each wanted line to a sink instead of keeping it. checkAnswerLog then feeds the lines to the auditor as they are read. The old auditAnswerLog stays as a thin loop over the new class, so existing callers and tests keep working.

One edge case is that readWaiting may call its lambda again after a failed attempt. The auditor therefore has to be reset inside the lambda, or the lines would be counted twice. With a sink, malformed lines must still land in problems and must not reach the sink. An empty log still yields an empty audit, because finish returns early when there are no groups. A test should check that streaming through the sink and auditing held contents give identical results, and that the returned contents hold no lines.